Joint lengths are only checked for being finite and not negative. A rope joint with a maximum length of 1e30, or a distance or pulley joint with a huge length, is accepted and handed to Box2D, even though no point in the world could be that far away. Such a joint should be refused the way other bad values already are: the creation call returns null and leaves no trace. The rule applies to distance, rope and pulley lengths. The joint documentation should state it, and the refusal tests should cover an over-long rope and a negative pulley length.

Today one predicate, `measure`, guards every length alongside damping ratios and the largest motor torques and forces. It requires a finite value that is at least 0. That is right for a torque or a damping ratio. For a length it is too loose: 1e30 is finite and positive, so `rope`, `distance` and `pulley` all pass it to Box2D. A length is a distance in the same space as a point, so it should never exceed what `Box2DAdapter::placeable` already allows for a position.

Rather than widen `measure`, which would wrongly cap torques and damping ratios, I'm adding a separate `length` check. It needs the value to be at least 0 and the vector `(value, 0)` to be placeable. That reuses whatever bound and finiteness rule `placeable` applies to points, so lengths and anchors stay consistent without a second constant. I drop the explicit `finite` call. NaN already fails the `>= 0` comparison. I'm assuming `placeable` rejects infinity, as the existing test with an infinite pulley position suggests, but that still needs a look. I narrow the comment on `measure` to damping ratios and motor limits. The frequency check in `distance` stays `finite`, and the pulley's anchor checks are unchanged.

The header comment on joint creation should list "a length below 0 or beyond where a point may lie" separately from the negative damping ratio, torque or force. In the refusal test I want a rope with maxLength 1e30 to return null, alongside the existing NaN case. I also want a pulley with a length of -1, which checks that the pulley path now goes through the new predicate and still rejects negatives. Ordinary small lengths, and zero, must still be accepted.